The Gaussian fit (Korvanith_fit) accepts inputs at scales where the arithmetic overflows, and then keeps running. Each outcome can be finite while the squares of Y_train still add up to infinity. sigma0, nu and lambda can each be positive yet combine into an error scale that is out of range. sigma can become infinite or zero partway through the sampler. When this happens the run gives back infinite or NaN draws of sigma with nothing to say so. The fit should stop with a clear error that names the problem value and says which inputs to rescale.

Right now Korvanith_fit only checks that sigma0, lambda and nu are each positive. The check_outcomes step in gaussian_steps only rejects outcomes that are not finite. Neither check notices when things overflow together. In end_iteration, sigma is drawn as sqrt((nu*lambda + sse)/chi_square(nu + n)), and sse is the sum of squared residuals. On the first iteration those residuals probably still equal Y_train, as the comment says. So if the squares of Y_train overflow, sse is infinite and sigma becomes infinite. If nu*lambda is huge, or tiny values underflow, sigma can also come out infinite, zero or NaN. Whatever value it takes is stored in sigma_out without any check and then used in the next iteration.

I will catch this in two places. The first is up front. In check_outcomes I will add up y*y while looping over the outcomes, and stop if that sum is not finite. This costs nothing because the loop is already there. I will also add a call to check_error_scale(sigma0, nu, lambda) beside the positivity checks. That function still needs a look, to confirm it checks products such as nu*lambda and whatever else comes from sigma0. The second place is a guard after each draw. It fails with the iteration number when sigma is not finite and strictly positive. Writing it as !(isfinite && > 0) also catches NaN. I want both. The early checks give the clearest message for bad inputs. The guard catches drift during sampling that no early check can predict, for example residuals that grow as the leaf bases blow up. That is the same reason the driver now gets check_fit_value for the training and test fits.

Tests should cover several cases. Outcomes that are each finite but whose squares overflow should raise the sum-of-squares message. A huge nu*lambda should be rejected before sampling starts. A normal-scale fit should run exactly as it did before and produce sigma draws that are finite and positive.